Price alerts are hard-wired into every Tickerdeck board: the board holds the alert popups and dialogs itself, so each new capability means editing the core class. Boards should be put together from optional features that are added when the board is created, starting with alerts.

Application::CreateWindow currently builds a board directly with new Tickerdeck(...), and the Tickerdeck itself owns a BoardAlerts object that keeps the alert map together with popups and open dialogs. With the Tickerdeck constructor now taking a FeatureInstaller, and features registered via AddFeature and found via FindFeature, someone has to decide which features a board gets. I don't want that list inside Application, or every feature will pull its headers into it. So I route creation through AssembleBoard in plugin/BoardAssembly.h and keep CreateWindow's container check and the m_panels bookkeeping unchanged. The host still owns any earlier board in the same container.

The installer runs after the toolbar and notebook exist and before the layout loads, so alert state restored from the layout should land in a feature that is already installed. AssembleBoard probably has to pass exactly the same group, layout source, node and flags. A test should build a board through CreateWindow and check that FindFeature returns the alert feature, and that alert commands still reach it.